The artwork code lives in the platform layer and mixes picture descriptions with QPainter calls. This ties the game's drawings to Qt. The pictures should be described apart from Qt painting, so they can be reused and tested on their own. The board view must keep its behaviour unchanged.

Today the board view includes the platform artwork header. It uses BACKGROUND_VARIANTS to pick a tile variant from a hashed cell position in variantOfCell. It also uses isBackground to decide whether an incoming picture belongs to the set, and whether it replaces m_background so that everything gets repainted. The picture cache draws straight with paintSquare, paintShogiPiece, paintChessPiece and paintTitle on a QPainter. Once the picture descriptions move into their own art namespace, with background facts in their own header, the board view has to follow. It only needs the background header, not the whole artwork or the painter.

The other way would be a shim header that re-exports the old names. That would hide the layering this split is meant to make visible, so I qualify the names with art:: instead. Callers of those names elsewhere still need a look. The view's logic does not change: the same modulo on the hash, the same checks for EMPTY, TITLE_PICTURE and valid pieces. A test should pin down that variantOfCell still gives values from 0 up to but not including the variant count. It should also check that a new background picture still resets m_imageSize.